A point drawn with a wide line (PSet with drawWidth above 1) should be a round dot as many device pixels across as the line is wide, centred on its point. At small widths it currently comes out squarish: a 4-pixel point does not give the round 2, 4, 4, 2 pixel rows expected. This should hold at device pixel ratios 1 and 2.

Today PSet handles a wide point by asking the painter for a filled ellipse of diameter drawWidth_ * dpr_ around the point, with no pen. At a diameter of a few pixels, the rasteriser's choice of which pixels an ellipse covers gives a near-square blob, not the symmetric disc a user expects. I do not want to depend on the painter's ellipse fill rules, and probably on its render hints too, so I will build the dot myself. I take n as drawWidth_ * dpr_ rounded, at least 2, and set every pixel of an n×n transparent ARGB32_Premultiplied image whose centre lies within radius n/2. That gives rows of 2, 4, 4, 2 at 4 pixels, and 4, 6, 8, 8, 8, 8, 6, 4 at 8. Then I draw that image at the point minus half its integer size.

PSet is called point after point, so I cache the dot in new members point_ and pointCouleur_. A point() helper, declared in the header, rebuilds it only when n or the colour changes. A change of width or ratio that changes n triggers a rebuild. The 1-pixel path with fillRect stays as it is. The test should set each ratio, draw a 4-wide black point at (20, 20), and check every row's count of black pixels and that each row is centred on the point.